Exporting a sequence to CSV does not survive a round trip when the sequence name, or a free-text column of a step or its header, holds a comma, a double quote or a line break. The text is written as it stands, so importing the file back yields a different name or a broken file. A name with characters outside the file's single-byte encoding also comes back altered, with no warning. Import also accepts a step that asks for a ramp the sequence does not have, which Save would refuse. Export and import should give back exactly what was saved, and otherwise refuse clearly.

Today ExportText writes the name line as the name key, a comma and the raw name, and stepField and stepHeaderField return their free-text columns unchanged in the default case; the header only swaps CR for a space. ParseSequenceText splits the decoded bytes into lines with splitLines and takes everything after the first comma of a name line as the name. So a comma in a name happens to survive, but a line break in it splits the record across lines and the rest is misread, and any other field with a comma shifts every column after it. The file is decoded with fromLatin1, so anything above U+00FF cannot be represented and comes back as some other character.

For the writing side I want one routine that quotes a field the standard CSV way when it needs it, and I apply it to the name and to the default cases of the step and header columns. The numeric columns go through Format and never need quoting, so I leave them alone. The matching reader turns a quoted field back into its text, or reports that the closing quote has not arrived yet. I probably put both in a small shared data header, since this is plain CSV handling and not specific to sequences.

Reading a quoted name is the harder part, because splitLines has already cut the text at line breaks and has thrown away which break each line ended with: CR LF, CR or LF. A name holding a bare CR must come back with that CR, not a CR LF. So splitLines also returns the ending of each line, with an empty ending for a final line that has none. When a name's value begins with a quote, I keep appending the recorded ending and the next line until the field closes, then move the line cursor past the lines I used. If the file ends first, I fail with kTruncated, the same as for a missing ramp block. A name that does not start with a quote keeps the old meaning, the whole rest of its line, so files written before still read the same.

For characters outside Latin-1 there is nothing to escape into, so I refuse at export time. Before the save dialog I collect the distinct characters of the selected name above 0xFF and, if there are any, show a message listing them and return without writing. This message is a new constant that has to be defined next to the other export messages, and kCrLf has to exist where splitLines can see it; I still need to check whether it already does. Step text is not checked this way. I keep this change to the name.

For the ramp check: a step may ask for a ramp, and whether that ramp exists is only known once the whole sequence, ramps included, has been read. So the check goes after the main loop. To report the file's line for the offending step, I record the line index of each step in a per-sequence list, filled where the step is appended, and use seqlimits::CheckRampWanted with the step number, the step and the ramp count. I still need to confirm that this check matches what Save enforces.

Tests should round-trip names with a comma, a quote, an embedded CRLF, a bare CR and a bare LF. They should cover a quoted name left open at the end of the file giving kTruncated, an unquoted old-style name still reading the same, and refusal of a name with a character above U+00FF. They should also cover a step wanting a missing ramp, failing with that step's line number.